The same back-solve formulas are written out twice. The direct codes 34, 34C, 35 and 35C each invert their [H+] polynomial to recover the acid concentration, the base concentration or a Ka. The titration codes 54, 54C, 55 and 55C invert the same balances at the equivalence point, and each file carries its own hand-typed copy. A fix to a term in one copy can silently miss the other. I want one shared definition of each inversion that both solver families use, next to the polynomials they invert, with no change to the results the solvers give.

Today `Calc54`, `Calc54C`, `Calc55` and `Calc55C` build their `SolverTables` with `Derive` rules (R13–R16 for the diprotic codes, R17–R21 for the triprotic ones). Each lambda writes out a rational expression in h, Kw and the concentrations and Ka values using `std::pow`. Those expressions are the same inversions that `Calc34`, `Calc34C`, `Calc35` and `Calc35C` carry in their own R-rules. The only real differences are the names: CAeq/CBeq against Ca/Cb, with A/B against C/D inside the lambdas. The balance is identical. At an equivalence point, CAeq and CBeq are simply the flask concentrations of a polyprotic acid beside a strong base.

That duplication is what I want to remove. It is sixteen formulas, each with four to six coefficient terms, kept in step by eye across two files. The polynomial module already says it is the one place the solvers and the curve generators build the [H+] polynomials from. The inverse of each polynomial belongs there too. So I am giving it one plain-number function per unknown and per code: acid, base, K1 and K2 for 34; acid, base and K2 for 34C; then the same pattern for 35 and 35C. Both solver families will call those functions from their lambdas. The lambdas shrink to a single call that reads the `Work` slots and passes `w.Kw()`. Once `std::pow` is gone from both solver files, they no longer need `<cmath>`. The shared file already uses `std::pow`, so it probably includes it already, but I'll check.

I considered two other routes. One is having the titration file reach into the direct-code file's lambdas, but those are anonymous and sit inside `static const` tables. The other is a generic n-protic inversion, but that would change the arithmetic and is harder to check against the existing polynomials. Explicit functions that mirror `Polynomial34` to `Polynomial55C` one-for-one are easy to review against their polynomial.

The dependency lists, rule names, `NonZero(Ca)` guards in `Calc34`, and the `titration` options stay as they are. I'm only changing what each lambda computes through, and reformatting the table literals where the shorter lambdas let clang-format rewrap them. Denominators that reach zero at h = 0 or with a zero Ka behave as before, because the expression is the same. I'm not adding guards here.

One subtlety: the two copies did not always order terms the same way. For example, `B * K1 * K2` appears in one and `K1 * D * K2` in the other. In 54C, R13 adds `(K2 + B) * h * h` before `std::pow(h, 3)`, while the shared form starts from the cube. I'm taking the direct-code ordering as canonical. Floating-point products and sums are not associative, so the titration results may shift in the last bits. Mathematically they are unchanged. Any test that compares titration output bit-for-bit against stored values may need a tolerance, and that needs a look.

For tests, each back-solve should be pinned against its polynomial. Pick h, the Ka values, Kw and one concentration, then solve for the missing one. Build the matching `PolynomialCoefficients` from the result and check that h is a root to relative tolerance. Do this for every unknown of every code. A second check should run a direct code and the matching titration code at the equivalence point with the same concentrations and constants. They should agree on CA, CB and each Ka within a tight tolerance, which guards against the two families drifting apart again. Existing solver regression cases for 54 to 55C should still pass unchanged or within rounding.